When several MIDI inputs feed the monitor, the only way to narrow capture to one of them is through the Filter menu's source list. Users want a quicker route: Alt+clicking a cell in the Source column should solo that row's source, so only it is captured until the solo is lifted. Clicking any other cell, or a row with no committed message, should leave the filter alone. The source list should also name the inputs that are opened at startup.

Right now grdMIDIIn_Click only copies the clicked message into txtBoxSend, shows any notice, and moves focus unless Ctrl or Shift is held. It never looks at Alt or at which column was hit. I'll check for Qt::AltModifier and a current row, then pass the row and column to a separate public slot, soloSourceAt. Keeping it separate from the click handler means a test can call it directly without simulating modifier keys. The slot acts only when the column equals m_gridModel->sourceColumn() and the row is below committedRows(), so a stale or not-yet-committed row is ignored. It then hands m_gridModel->source(row) to m_filterMenu->solo. Putting the guards there keeps the filter menu free of grid details.

Solo needs the source list to hold names before the user opens the menu. In Form_Load I'll call inputsChanged() right after listAndSelect, so the list probably reflects the inputs just opened. The test should confirm three things: a Data 1 cell leaves mnuSolo with nothing checked, a row past the committed rows does too, and the Source cell checks exactly that row's source name.